Late in a game, the computer player's open-game analysis is given only the lead tables' single preferred card. When several cards are rated alike, it cannot fall back on how the lead tables rank the others. The analysis also ignores the user's chosen memory level for computer opponents. So every computer player plays the same whether the user wants it forgetful or sharp.

Wanted: the analysis breaks ties using the table card first and then every card's lead-table total. The user's memory preference (good, medium or poor) governs how far play relies on the real deal. Poor is the default until the program sets it.

Today `chooseCard` builds a one-entry `preferred` array holding `{chosen, 1}` and updates `prognosis_` before every card choice. It then hands that list to `openGameCard`. The lead choice has already rated every legal card in `leadChoice_`, but those totals are thrown away. Ties in the open analysis therefore have nothing to separate them beyond the one preferred card. I want to pass all of `leadChoice_.ratings()` as `LeadRating`s and set `context.tableCard = chosen`, so the table card goes first and the higher total second. This only makes sense when the tables actually rated the cards. `tableCard` can return the simple card without evaluating, either in SIMPLE_ONLY mode or when the tables fail to load. So I track `tableRated_`: reset it at entry, and set it true only when `pick` returned a real card. Otherwise, and when `settings_.fullLeadRatings` is off, I keep the old single-entry list. The reference settings turn that flag off so their choices stay as before.

For memory, I add a process-wide atomic preference beside the play style, with `setComputerMemory`/`computerMemory`. Out-of-range values map to poor (2), and poor is also the start value. In the settings, FOLLOW_USER reads the global value, NO_MEMORY_DRAW keeps the old behaviour of searching both and letting the drawn deals decide, and any other value is used as given. The draw between the real deal and the drawn deals needs a generator. If I used `openGameRandom_`, the table's deals would depend on the computer's play. So I add a separate `memoryRandom_` and pass it only when `game.hostingTable` is set. A program that joined someone else's table gets a null `hostRandom`, so the drawn deals decide there. The memory flag also goes to `openGameCard` as a new parameter, whose handling I still need to check on the other side.

Since only one search may run under a memory draw, updating the prognosis up front wastes work when the real-deal search decides. I change `PrognosisDealSampler` to take a callback that rebuilds `prognosis_` on the first draw. Its constructor, and the header comment on `prognosis_`, need updating to match.

Tests should pin several things. Every legal card's total must reach the analysis snapshot and match `leadRatings()`. Advice alternatives must share the chosen card's total. Memory and hosting must steer which search runs: on a hosting table with good memory most decisions come from the real deal, and when joined or with poor memory none do. The neutral reference settings get `fullLeadRatings = false` and NO_MEMORY_DRAW so existing expectations hold.